When the platform gets no answer in time, it sends the same message again, and it may do so more than once. Today every retry is treated as a new message. A text message goes to the plug-ins again, so replies can be produced twice. A follow event logs the follow and its reply again. The log fills with repeated handling. Each message or event should be taken on only once. Its retries should still be logged as incoming requests, and they should be answered with the first handling's reply rather than handled again. Requests that cannot be identified should keep working as they do now.

Right now `decide_callback` builds a single `log` vector. Its first entry is the request text, and it goes into `log_before`. `carry_out` then writes all of `log_before`, and after that either sends the body with `send_response_and_close` or calls `start_text_worker` with the link, the client and the seal. Nothing in this path knows that a request might repeat an earlier one. A retry of a text message therefore starts another worker and calls the plug-ins again. A retried subscribe event logs "followed" and the follow reply a second time.

To fold retries I need a key that a retry shares with its original. For ordinary messages that is MsgId. Events carry no MsgId, so for them I use FromUserName plus CreateTime. I add the event's name as well, because a user's follow and a menu click can fall in the same second, and a retry repeats the name anyway. I therefore cut `msg_id` and `create_time` in `cut_callback_fields`. `message_key` returns an empty string when the needed fields are missing, and such a request is simply answered on its own. Image, voice, location and the other types are answered empty at once, so their retries need no folding and I clear their key. Verification requests never get a key.

The logging has to split into two parts. The request itself should always be logged, retry or not. The lines that describe handling it ("event", "followed", the verification lines) should appear only once. So the request moves to its own `log_request` field, and `log_before` becomes "logged next, unless a retry". `respond` now takes the decision it fills instead of building a fresh one from a log vector. The signature-failure path just returns the decision. `decide_request`'s refusal path puts its request line in `log_request` too. In `carry_out`, a `no_answer` decision logs everything and returns before any tracking.

For the tracking itself, I lean on `admit_message` and `deliver_reply` from message_replies.h, which is probably where a retry gets logged and gets its answer. `carry_out` builds a `MessageAddress` from the link, the client, the key, the user and a `label`. The label is the sender plus MsgId or CreateTime, and it names the message in retry log lines. If the message is not admitted, nothing more happens here.

The sealing needs care. A `respond` body is already sealed by `seal_decision`, so its address carries no seal. A worker's replies are sealed as they go out, so for `hand_to_worker` the address takes `message.reply_seal`. The worker then has to answer through the address rather than the raw link. That is why `run_text_worker` gains a form that takes an `answer` callback, and why `turn_away` goes through `deliver_reply`. Probably the worker also has to give an empty answer if something throws, so that a tracked message never waits forever on a reply that will not come.

Tests should pin down several behaviours. `message_key` should return "msg:" plus the MsgId, or "event:" plus the user, time and event name, and should return empty when those fields are missing. A second identical text request should not start a second worker. A retried subscribe event should log its request but not "followed" again. Types answered at once should carry an empty key. The request line should always be logged first, including on signature failure and on safe-mode refusal.